On narrow screens the segmented control on the terms page cuts off a long segment title such as "Terms and Conditions" with an ellipsis, even when the short title beside it leaves plenty of room. Both titles should show whole where the control's width allows, including on phone-sized windows.

Today segmentRect gives each segment an equal share, width() * index / n, and paintEvent elides each title to the rect width minus a hard-coded 8. A short title next to a long one wastes space while the long one gets cut. I'll keep equal shares when every title plus padding fits its share, so existing layouts don't move. Otherwise each segment gets its title's advance plus padding, and the leftover is split equally. When even the summed needs exceed the width, I'll scale the shares by each title's need. The last segment ends exactly at width() so rounding never leaves a gap, and a zero total falls back to equal shares.

The 8 becomes a named padding constant shared by layout and eliding. I'll add a public accessor for the title as drawn, and paintEvent will use it too, so tests can check what is drawn without reading pixels. The test should use the real font at 320, 400 and 1024 wide and check that each shown title equals its full title and that each rect is at least as wide as its text.